Parsing a store's stored tag list is slower than it needs to be. A store is read at every property call on it, and each read pays for a string stream. The hexadecimal tags separated by whitespace should be split without a stream, returning exactly the same values as today.

Today parse_tags builds a std::istringstream over the text and pulls whitespace-delimited words out with operator>>, converting each with std::stoul in base 16. Since the comment I'm adding notes a store is read at every property call, constructing a stream (with its locale machinery) every time is overhead on a hot path. I'll walk the string with std::find_if_not and std::find_if using a blank predicate built on std::isspace, casting to unsigned char so negative chars are handled correctly, and only convert non-empty spans. That lets me drop <sstream> and include <cctype> and <string> instead.

The edge cases to keep matching are leading, trailing and repeated whitespace, an empty string, and a string of only blanks. All of these should give no empty words. A malformed word still throws from stoul as before. A test should check that a tag list round-trips unchanged, including one with extra spaces and high tags near the 32-bit limit.